The help says each result is written as NAME-recompressed.jpg, but it never says what happens when two inputs share a name and differ only in extension, such as pic.jpg and pic.bmp. Both would map to the same output name. Users should learn from the help how this case is handled rather than find out by surprise.

Today the test builds `CommandLine({"trevano", "--help"})` and checks that `helpText()` contains a fixed list of fragments: the positional `[FILE|FOLDER...]`, `--version`, `--batch`, `--max-size <SIZE>`, `--min-ssim <S>`, `--only-smaller`, `NAME-recompressed.jpg` and "the exit status is 0". The naming rule is documented only by the NAME pattern. Because the output name probably comes from the base name alone, two inputs with the same stem lead to the same output. The help should say so with a concrete example, since the abstract pattern does not make the clash obvious.

I'll add a sentence to the help text in `CommandLine` that uses pic.jpg and pic.bmp as the example. I'll also add "such as pic.jpg and pic.bmp" to the test's list so the wording can't silently disappear. The longer initializer list then needs rewrapping. What the program actually does on such a collision lives elsewhere and still needs a look, so that the sentence describes it truthfully. The existing check that Qt's own options, such as "platform", stay out of the help remains as it is.